Each animation run keeps its state in loose program-wide variables: table, level index, speeds and end point. Names like c1, timeIndex and stepLevel sit side by side in one namespace, and it is hard to tell which run owns what, or to reset one run without touching another. Each run's state should be grouped under its own owner so that ownership and resets are obvious. Behaviour must stay unchanged.

Right now the single string, the two-media continuous run and the step mode each keep their tables and indices as separate inline globals. In this benchmark file, SingleStringTick resets timeIndex to 2 once it passes 498. TwoMediaTick resets twoMediaTimeIndex to 5 past 995. StepModeTick clears stepLevel and stepRunFinished once the step run finishes. The invariant checker and the Dyomessa handlers read the same bare names. I am moving each run's state into its own struct with a single inline instance: simpleRun, twoMediaRun and stepRun. Member names stay as they are, so every use only gains a prefix, apart from the spaceStep assignments in PrepareTwoMediaSolution and PrepareStepMode, which are dropped; the values and thresholds stay exactly the same. I could also rename members, such as twoMediaRun.twoMediaTimeIndex, but that can wait; keeping the names makes this a mechanical step.

Every reader has to follow: the benchmarks, brokenInvariant, Form_Load, the timer handlers, PrepareTwoMediaSolution and PrepareStepMode. The two-media window deliberately scales by the single string's lastPoint, so that reference becomes simpleRun.lastPoint, with a comment saying it is on purpose. The existing benchmarks and invariant checks should pass unchanged. Tests should confirm that the resets still keep the indices inside their tables.